When files are copied into a temporary file (the grouped copies and the single-file copy_to_temp path), the copy loses the source's executable bit. A script or binary copied this way lands non-executable, so patches and staged trees silently break programs. Copies should keep the owner-execute bit of the file they came from.

Today read_group copies a group with copy_hashed_group, then resets each g[i].fd to an empty Fd and closes the output, and copy_to_temp opens the source, hashes it into a TempFile and returns it. Neither looks at the source's mode. The TempFile is created with its own mode, so whatever execute permission the original had is dropped. The mkpatch copy path and the archive extraction paths also need the mode handled, probably with a shared helper that is given the input fd, the output fd and a name for errors.

In read_group I need the source descriptor to still be open when I set the mode. So instead of clearing g[i].fd I move it into a local Fd. It then lives through the try block and closes at the end of the iteration. The mode is applied before out->close(), so a failure is caught by the same handler and stored in g[i].error. Entries with no output are skipped as before. In copy_to_temp, `in` is still open when the copy finishes, so the call fits right after copy_fd_hashed. A test should copy a file that has S_IXUSR set and one that does not, through both paths, and check that each copy has the same owner-execute bit as its source.